The frame screenshot test builds its menu pictures with a private helper that draws an open popup over the grabbed window. Other screenshot tests need the same picture for their own popups and floating bars, and each would copy that code. The picture of a window with another of its windows drawn where it shows should come from one shared place.

Today the frame screenshot test has a local WithPopup in its anonymous namespace. It grabs the window into a QImage, opens a QPainter on it, and draws the popup's grab at the popup's global origin minus the window's global origin. That is the only reason this file includes QPainter. The logic does not depend on menus. Any top-level widget that floats over the window (a popup, a floating toolbar) lands in the same place with the same offset, so it belongs in the shared testing fixture, next to ScreenshotFolder.

I am moving it into traceview::testing as WithWindowOver(window, over). The fixture header gains a QImage include and a comment saying what the picture shows. The implementation and its QPainter include go into the fixture's source, which probably still needs a look. Here I call the shared helper in the menu loop, drop the local function, and drop QPainter. The saved names and the menu hover and wait stay the same. The test should still write each frame-menu image with the menu drawn at its on-screen position relative to the frame.